The PSK measurement program's AFC table is printed only at the 11,025 Hz processing rate. Its hold check covers two minutes of silence or plain noise after a transmission. Neither shows how the wide AFC behaves at a 48 kHz card rate, where the clean on-frequency run is the only one. Neither shows what happens when the noise after a transmission sits only on one side of the receive frequency, as behind a receiver's filter edge. I want the wide AFC's pull-in table repeated at 48 kHz, marked so it is told apart. I also want hold results for noise above a filter edge 100 Hz above and 100 Hz below 1,000 Hz. Both are cases where the AFC can wander or fail.

Today AfcTable takes no argument. For each AFC mode it sets modulation and symbol rate, transmits at 1000 Hz plus an offset, and receives with every AFC setting and SNR. It prints one line each with mode, afc, offset, snr, cer, pull_in and f_end. AfcHold loops over a bool for silence or noise: two minutes after a lead transmission, with the noise sigma matched to the lead's power. It prints the final frequency as hold=silence_120s or hold=noise_120s. main calls AfcTable once, then the 48 kHz on-frequency check, then AfcHold.

Two gaps matter for the AFC work going on in the detector, which now has a spectrum search for far signals. The first is that pull-in at 48 kHz is never measured off frequency, even though the decimation path differs there. The second is one-sided noise, such as a receiver's filter edge next to the receive frequency. That is exactly what an energy- or spectrum-based AFC might mistake for a signal. The tests now add such inputs through PskLoopbackHighPass, a fourth-order Butterworth high-pass in the loopback helper. The measurement program should report the same conditions so the numbers are visible, not just pass/fail.

For the table I give AfcTable an int card. Zero keeps today's table, with every AFC setting and no sampleRate change. A positive value sets c.sampleRate to it, runs only the wide AFC (afc.use and not afc.narrow), and adds " card=<rate>Hz" after the snr field. A separate function would duplicate the whole loop. Restricting 48 kHz to the wide AFC keeps the run time down, and the wide AFC is the one whose pull-in changes. The card text is built into a small buffer left empty when card is 0. That keeps the existing lines byte-identical, so anything parsing them still works. main calls AfcTable(0) then AfcTable(48000).

I have to check one thing. blockSeconds and the noise use g_ProcessingSampleRate. I assume that stays the processing rate even when the card rate is 48 kHz, with PskLoopbackStart doing the resampling, but that needs a look.

For the hold I turn the bool into a kind from 0 to 3. Kind 0 is silence, kind 1 is noise, and kinds 2 and 3 are noise high-passed at 1100 Hz and 900 Hz. The filter runs only on the two-minute tail, starting at audio.data() + lead.size(), so the lead transmission stays untouched. The random generator is reseeded each pass, so every noisy kind gets the same noise before filtering. The label keeps "silence" and "noise" for the old kinds and becomes noise_above_1100Hz or noise_above_900Hz for the new ones. The existing lines are unchanged and _120s is still appended. The header comment gets the new hold form and the card= marking.

This is a report, not a test, but the unit tests pin down the matching behaviour. After two minutes of noise behind an edge 100 Hz up or down, lastFreq must stay within 2 Hz of the receive frequency, as the existing cases require. In the report I expect f_end near 1000.0 Hz for both new hold lines. I also expect the card=48000Hz rows to roughly track the 11,025 Hz wide-AFC rows in cer and pull_in.